Scanning a history folder is slow when it holds many small event files. Each file is opened through the general whole-file path: it is stat'ed, it gets a fresh allocation or mapping, and new memory is faulted in for every file. This adds up across thousands of files. We want small files in a folder read cheaply, one after another, reusing memory between reads. Files too large for that should still be handed off to the mapped path. Missing or unreadable files must give the same errors, with the same types and messages, that read_file gives today.

Today the event scan opens each file with a MappedFile on the OpenFolder and name. Underneath, opened_for_reading checks the fd, and on failure throws FileNotFound for ENOENT or IoError "cannot be read" with strerror. It then fstats and rejects directories. That costs a stat and a fresh mapping per file. For a scan over many small files, the stat, the allocation and the freshly faulted pages are most of the work.

I want a reader that owns one buffer of fixed capacity and reads straight into it. It opens through folder.open(name), issues a single read retried on EINTR, and closes. If the read fills the buffer exactly, the file may be larger, so it returns nullopt and the caller falls back to MappedFile. Otherwise the view is the content, valid until the next read. I skip fstat. A short read is then taken as end of file, so this reader only suits files a listing already found to be regular; I'll state that in the header. Error messages must still match read_file. I'll pull the open-failure throwing out of opened_for_reading into a shared noreturn helper, so both paths name the file the same way. Without fstat, a directory shows up as read failing with EISDIR. For that case I use the "cannot be read" wording, as read_file does, and use "read failed" for other read errors.

The caller, read_event_file, keeps a thread_local reader of about 1 MiB and falls back to the mapped file above that. A test should cover sizes of 0, 5, capacity−1, capacity and three times capacity, checking that content matches below capacity and nullopt comes back at or above it. It should also compare the type and message against read_file for a missing file, a missing folder and a directory, and check that the full path appears in the message.